Saving a document writes straight over the target file, so a crash, a full disk or a failed write part-way through can leave the user's file truncated or corrupt. Saves should replace the file all at once: either the old contents stay whole or the new contents land complete. The editor must never leave a half-written document behind.

Right now Teditor::WriteDocument encodes the text with EncodeDocumentFile and passes it, along with a QString built from the std::string path, to WriteDocumentFile from the UI-side document_files header. OpenDocument also converts its path to QString before calling ReadDocumentFile. The UI helper probably opens the destination and writes into it in place, so an interrupted write damages the only copy. I want the file read/write helpers to live in the core layer, with the writer replacing the file through a temporary sibling that is renamed over the target only once the write fully succeeds. They should take std::string paths so core stays free of Qt. The editor then drops the document_files include, includes the core replacing_file header, and passes paths straight through. The Result/failure reporting stays the same.

The edge cases are a target that does not exist yet, a temp file that must be cleaned up after a failed write, and rename failures, which must come back as a failure that ReportFailure can show. Tests should check that a failed write leaves the original bytes intact, that a successful write gives exactly the encoded bytes, and that no stray temp file is left. Callers of the old UI helpers elsewhere probably need the same update, and that still needs a look.